Hosts show the plug-in's single program with an empty name. They should show the current preset's name there instead, so a session's program list tells the user which preset is loaded. Any index other than the first should still give an empty name.

Today getProgramName returns an empty string, even for index 0. The host contract test pins that: after changeProgramName (0, "renamed") it expects "". So any host listing programs, including a VST 3 host that reads the unit interface, shows a blank entry. The processor already keeps the loaded preset's name in the state tree under IDs::currentPreset. I will have getProgramName return that property for index 0 and an empty string for any other index. Reading it live means the name follows every preset load without extra bookkeeping. changeProgramName stays a no-op, because a host rename should not alter preset state.

The host contract test then expects index 0 to equal the preset loaded at construction. I assume that is "default_-16LUFS", which still needs confirming against the default preset setup. It also expects index 1 to be empty. The preset manager test should check that getProgramName (0) tracks each factory preset's name after a load. A VST 3 hosting test can read the program lists through IUnitInfo directly, since JUCE's host probably hides a single-program list.